The simulator never sends heartbeats on its own, so clients cannot check that they handle server-initiated heartbeats, and tests that must reach a dead-peer timeout have no way to get a peer that stays connected but goes silent. I want logged-in connections to get a periodic heartbeat at an interval set from the command line (seconds, default 5, 0 to disable). I also want a fault-injection option that, after a chosen number of packets, stops all reading and writing on a connection while keeping it open. Bad values should be rejected with a clear message.

The option parser already declares the session flags (idle and login timeouts, max connections) and the fault-injection flags (drop-after, one-byte-writes, answer delay). After parsing, it validates a few values, for example rejecting a drop-after of zero. I am adding two flags next to their neighbours: a heartbeat interval in the session group and a freeze-after count in the fault-injection group. Both store into new SimOptions fields, and SimApp turns those into session options. The heartbeat interval becomes milliseconds with the same rounding used for the timeouts. The session code that sends the heartbeat and enforces the freeze still needs checking on its side.

For validation, freeze-after follows the drop-after pattern. An explicit 0 is an error, because 0 is the internal "never" value and writing 0 is almost certainly a user mistake. Heartbeat is different, since 0 is a real setting meaning none, so I accept the range 0 to 86400 seconds. I write the lower bound as a negated comparison, not(value >= 0), so that NaN fails as well as negatives. The upper bound keeps the millisecond conversion well inside int64.

Turning heartbeats on by default affects existing tests that expect only answers and pushes to arrive. The slow-reader test should set the heartbeat to 0. The option tests should pin the defaults (5 and 0), the parsing of a fractional value and a count, 0 accepted for heartbeat, and 0 for freeze or -1 for heartbeat rejected as errors. The loopback tests should check that no heartbeat arrives before login and that regular header-only heartbeats with request number 0 arrive after it. They should also check that a frozen connection answers up to its Nth packet, then stays silent and open past several idle timeouts.